Opening a new puzzle of a level currently means picking one of the Puzzle Book's shipped files. It fails when the book is not installed or a level folder is empty, and it can only ever repeat the same fixed set of puzzles. A new puzzle of a chosen level should instead be generated on demand, so it works without the book. The book then serves only as reference data.

Today BoardCommands::OpenBookPuzzle turns the level into a title with PuzzleBook::LevelTitle and checks that places_ has a book folder. It then asks PuzzleBook::Pick for the file at choice modulo the number of files in that level and opens that file. If the book is missing or the level has no files, it reports an error. I plan to replace this with an OpenNewPuzzle that takes a level and a seed. It asks QuerySaveChanges first, then starts a puzzle from the generator. Once that is done, nothing else probably needs Pick or LevelTitle. I would rather delete them, along with the cstdint include, than keep dead API around. The book keeps Files and Contains, because Save As still keeps boards out of it.

The tests for Pick, for LevelTitle and for the book-missing and empty-level errors go away. This file loses its Pick case and the LevelTitle check, while the IsLevel checks stay. For the generated path, what needs pinning down is that the book data still agrees with our own rating. Each book puzzle's RatePuzzle level should match its folder and match what qqwing says. Otherwise the generated "expert" might not mean what the book means.